In a multipart project, the dialogs for choosing a model (to activate or remove) and for editing the model sequence list only model names. When names are terse or alike, users cannot tell models apart. Each model's description should show next to its name in both dialogs, so the right model can be picked or ordered with confidence.

Today IModelDialogs::ChooseModel and EditSequence take a plain vector of strings. CMpdFile builds that vector with GetModelNames() in RemoveModel, ActivateModel and EditModelSequence, so a description never gets past that interface. The wx dialogs therefore only have names to fill their list controls with. I could add a parallel vector of descriptions to each call, but that lets the two lists drift out of step. Instead I'll define a small ModelRow struct with name and description, and have the interface pass rows. CMpdFile gets GetModelRows(), filled from each model's GetName() and GetDescription(), and the three callers switch to it. GetModelNames stays for its other users.

Every IModelDialogs implementation has to follow the new signature. CWxModelDialogs passes the rows to CDlgSelModel and CDlgModelSequence, which grow a description column. The scripted test dialogs split the rows back into names and descriptions, so a test can check that ChooseModel is offered each model's description in step with its name, with the preselection unchanged. An empty description should give an empty cell, not a shifted row.